In style 3 with figure data loaded, a cut can fail outright when a piece cannot be filled in one of the attempts with figures. Today the program falls back to cutting without figures only when the edges could not be fitted around the figures. Fill failures should also lead to that fallback, so a style-3 cut still produces a puzzle. The statistics should count these failures.

Right now TCutStats for style 3 records how many attempts ended in edge adaptation (adaptFailures), split into result 100 (adaptNoFigure) and result 101 (adaptNoOutline). figuresDropped is documented as "no attempt adapted its edges", and the CutArtistic comment promises a fourth, figure-less attempt only in that case. A fill error in an attempt with figures is not covered by that fallback, so it probably ends the cut with CUT_PAINT_ERROR. Concave figures and the small white pockets around their outlines make fill trouble more likely in this style than in the others. I want any failure of the three attempts with figures, whether edges not fitted or a piece not filled, to lead to the cut without figures. I'll add a figureFillFailures counter next to the adaptation counters, widen the meaning of figuresDropped to "three attempts with figures failed", and update the CutArtistic comment to match. If any one of the three succeeds, the figures stay. Only attempts with figures should count toward figureFillFailures.

Making fills fail less often belongs in the cutting code itself, by widening rectangles into neighbouring figures and mending pieces split by despeckling. The fallback is the safety net behind that. The command-line summary still prints only the figure count and the adaptation counts, so it probably should report the new counter too; that needs a look. A test should cut photo-sized pictures in style 3 with the real figure file and expect no paint errors. It should check that the usual map invariants hold, that figures stay off the outer ring, and that the same seed gives the same cut.